When a cut is about to empty and write its output, the check that the file is not an image an earlier cut of this run already wrote depends on a record kept for the whole process. That record is never reset, and each entry is matched to a job's name only by its position. If the jobs run more than once in a process, the record can overrun or name the wrong job in its message. The check should follow only the job list and the files as they stand now, with no hidden state.

Today may_write appends the identity of every output it accepts to the global array written and bumps cuts_written. Later calls compare against those entries and report a clash with jobs[i].output, taking it for granted that entry i belongs to job i. Nothing resets the counter. A second pass over jobs in the same process, a test harness for example, probably walks past the end of an array sized std::size(jobs). The pairing of entry to name also holds only if every earlier job reached the append, which is a fragile assumption.

I drop the record and derive "earlier" from the job list itself. I walk jobs in order, stop at the entry whose output name equals this one, and for each earlier cut ask clashes(output, *id, earlier.output, "output"). That compares against what the earlier name leads to now, the same way dumps are already checked by is_a_dump. This has no state and names the right job in the message. The report check becomes the final return. I need to confirm that clashes treats an earlier output it cannot identify as no clash and prints the message say_same used to print. std::size no longer appears, so <iterator> goes and <cstring> comes in for strcmp. The comment has to be rewritten to match.

Edge cases: the loop stops at the first job with a matching name. That relies on outputs_are_safe, or something before it, refusing duplicate output names, which still needs a look. An output name found in no job gets checked against every job. Tests should cover running the jobs twice in one process, a later output that is a link to an earlier image, and the message naming the right earlier output.